When a sentence is played to its end limit on a real sound device, a bit of the next sentence is heard before the pause takes effect, because audio already buffered on the device keeps playing. A sentence should stop exactly where it ends, even with the device's buffer.

Right now SentencePlayer only reacts after the fact. In onPositionChanged it compares the reported position with m_state.EndLimit, and when limitApplies() is true it pauses the component. By then the worker has probably already fed the output past that point, so the device plays on. The component interface now offers setEndLimit, which bounds how far audio is fed, so the player has to tell the component which limit is in force. The existing pause check stays as it is.

I'll add a syncEndLimit helper. It works out the effective limit as EndLimit when that is not kNoLimit and limitApplies() holds, and -1 otherwise. It caches the value in m_toldLimit so it calls setEndLimit only when the value changes. I call it at the top of onPositionChanged, because the current file or the limit may have moved since the last tick. I also call it in followNotebook after the Seek and before Play, so a new notebook row's limit is in place before any audio is fed.

One edge case: the limit has to be lifted when playback moves to a file it does not cover. Another: m_toldLimit starts at -1, which matches "no limit", so nothing is sent at first. A test should check two things. Audio fed stops after the limit unit. The limit is cleared when the file differs from m_limitFile.